A font image whose header claims an area longer than the file is not refused. The run starts, blocks past the end of the file go out with no data, and the handset confirms them anyway. Such an image should be refused up front, with the same header message and a Refused end that a code image already gets.

Today `ClassifyImage` only dispatches to `ClassifyFontImage` or `ClassifyCodeImage`. The only header-versus-file check is in the code path, where `KindOf` returns `ImageKind::Inconsistent` and the "Header infomation is different from actual thing" box is shown. The font path has no such check, so an interrupted copy of a font image is accepted. I could copy the check into `ClassifyFontImage`, but the real rule is simple: every block of the plan must lie inside the file. So I check `m_run.plan` once, after either classifier succeeds. The check is that `areaBase + areaLength`, summed in 64 bits so it cannot wrap, must not exceed `m_dwFileSize`, and a zero length is refused too. That also covers the second area of a boot+code image. The box text moves into a shared refusal helper that also records a precise reason.

The test adds a font-image variant of the existing `FirstAreaBeyondTheFile` case. It uses the same `AreaBeyondTheFile` image, with the true flag and font address "0" (probably the font-image selection). It pins down that the run ends `Refused` and shows exactly the header message, with no second message.